The year a print uses can differ from the model the window was built for. A year typed in the year box but not yet applied, for example when printing with an Alt shortcut that leaves focus in the box, goes straight to the printout. Prints, samples and model should always share one applied year, and text that is no year should be refused with a reason.

Today the header keeps YearTextOnFocus and lastSpinYear_, and the year box is handled by YearBoxFocusIn and YearBoxFocusOut. The model is rebuilt only when focus leaves the box or a spin button is stepped. PrintInputs fills yearText from Text1->text() directly, and the print slots call the jobs right away. Now that captions carry Alt accelerators, a user can type a year and press Alt plus a letter. Focus stays in the box, the text is never applied, and the print uses that raw text with a year_ model built for some other year, or with text that is no year at all.

I want one field, yearInForce_, that holds the last year applied by the box or its spin buttons. ApplyYearBox applies the text, or refuses it: it puts the year in force back with ShowYearInForce and gives the reason through SayYearRefused. Focus-out, and each print slot before it runs, call the same routine. PrintInputs then takes its year text from yearInForce_, so the QLineEdit include can go. A test should type a year, print with an accelerator, and check that the printed year matches the model. It should also check that invalid text is refused and the box is restored.